The session-binary test that checks a command typed in a session's shell addresses that session does not exercise the real path. It passes the fake REST server's origin to `func get-session` by hand. A real session server serves gRPC and the REST API on one origin, and the shells' velto wrapper runs commands with `--server "$VELTO_ORIGIN"`. So the test never checks that a shell command reaches the REST API on the session's own origin. The test should be reworked to cover that path end to end, and the stored token must still be sent.

The test currently starts velto with `--server server_.url()`, which points at the fake gRPC session server. Inside the shell it then types `func get-session --server` followed by `rest.origin()`, the fake REST server's own origin. The REST call therefore goes to a separate place the shell would never know about in practice. A shell gets the session's origin through `VELTO_ORIGIN`, and the real server answers both gRPC and REST there. What I want to prove is that a command typed the way the wrapper runs it lands on the session's REST endpoint. The current test cannot show that.

I need one origin that carries both protocols. I could teach the fake gRPC server to answer REST, but mixing two fakes is more invasive. The TcpRelay helper already sits in front of a local port, so I will give it a second constructor taking an HTTP/2 port and an HTTP/1 port. It peeks at the first four bytes of each connection with MSG_PEEK, so nothing is consumed. "PRI " means the HTTP/2 preface and goes to gRPC; anything else goes to REST. The one-port constructor delegates with the same port twice, and `target_for` short-circuits in that case, so existing users of TcpRelay keep their behaviour. Two edge cases matter. If a client sends fewer than four bytes and then stalls, the wait is bounded and ends on stop. If a client closes before sending anything, the loop breaks and the connection falls through to the HTTP/1 port.

In the test, velto starts with `origin.url()`, and the shell line becomes `--server "$VELTO_ORIGIN" func get-session`, mirroring the wrapper. This relies on the session exporting `VELTO_ORIGIN` as the origin it was started with, which probably holds but needs checking.

The test should pin down three things: the shell output shows "from the viewer", exactly one request reaches the scripted path for test-session, and it carries the stored `x-velto-token`. The token is sent because the relay's host, 127.0.0.1, is loopback, even though the config names another server. The existing checks on the active-session file around SIGTERM stay as they are.